The simulator config can only be loaded from a file on disk, so the fuzz harness has to write every input to a scratch file before parsing it. That costs disk traffic on every run. It also means image and storage paths in the input resolve against wherever the fuzzer happens to run.

Storage image files are read to the end with no bound. A config that names a device or a FIFO could keep the loader reading forever.

I want a config text that is already in memory to parse exactly as the same file would. I also want storage reads to stop just past the size limit and to refuse anything that is not a regular file.

Today `LoadSimulatorConfig` checks that the file exists, then builds a `ConfigReader` from the path alone. The reader's `file_` member reads the file itself. Because the path is the only way in, the fuzz harness writes its bytes to disk through `WriteScratch` first. Another part of the project gives `ProfileFile` a constructor taking a name and a text held in memory. So I can give `ConfigReader` a path plus a text and hand both to `file_`. The path stays, because `in.path()` is still where relative storage paths are resolved from and what messages name.

I split the loader in two. `LoadSimulatorConfig` keeps its existence check and reads the file into a string, failing with a clear message if the stream goes bad. It then delegates to a new parse entry point that takes the path and the text. That entry point carries everything else, starting from the section check, so both ways in behave identically. The fuzz harness can then pass its input with a path inside a folder that does not exist. Any relative image or storage path the input names then fails to open instead of touching real files.

In `ReadStorage` the old `istreambuf_iterator` assignment read until end of stream with no bound. I add two guards. The first refuses a path that exists but is not a regular file. The second reads at most `limit + 1` bytes and trims `out` to `gcount()`. One extra byte is enough for the existing "larger than the storage keeps" check to fire. A short read at end of file sets only eof and fail, so I test `bad()` for a real read error, not the stream's truthiness. If `exists` itself reports an error, the flow falls through to the open, and the open failing still gives "cannot read".

Tests should pin down several cases. Parsing a text must give the same config, or the same error, as loading that text from a file. Relative storage paths must resolve against the given path's folder. A FIFO must be refused as not a regular file. A file of exactly `limit` bytes must be accepted. One of `limit + 1` bytes must be refused, and a much larger file must be refused too, without the loader reading all of it.